When a long invoice file name is shortened to fit the allowed width, the cut can land right after a dot in the name. The stored name then has a stray dot just before the extension or the "_n" number. Shortened names should never end in a dot at that point.

Today `storedName` already trims trailing dots from the whole stem and falls back to "fattura" when nothing is left. It then cuts the stem to `room` characters, or to `room` minus the length of the "_n" suffix when a name is taken, and appends the extension. That cut is a plain `substr`, so a stem like "IT0123.4567" cut right after the dot for a "_1" retry gives "IT0123._1" plus the extension. The earlier trimming only covers the end of the full stem, not whatever end a later cut exposes.

I'll wrap the cut in a small lambda that takes a size, cuts, and pops trailing dots. Both the first candidate and each numbered retry go through it, so the two paths can't drift apart. Trimming once more up front would not help, because every suffix length moves the cut point. An edge case worth a look: if the cut part is all dots, the lambda returns an empty string, leaving just the suffix and the extension. A test should use a stem with a dot exactly at the cut width and check the result, both with and without a collision forcing "_1".